When a queue is saved and reopened, HDR sources lose the note saying what light they are in. Their tooltip and run log then can no longer say that the video was HDR and is being converted to standard light. The saved queue should keep that description and bring it back on load. Older queue files must still open, with their rows reading as standard video.

TaskRecord now carries picture_light, which is filled from the probe and used by the source tooltip and the run log. The queue file writer in TaskObject and the reader in ReadTask do not handle it yet, so it is lost on restart. I write it next to picture_size, and only when it is non-empty, so standard video adds nothing to the file. On reading, I take it only if the value is a string, and I cut it to 80 characters.

This field is only a description. Nothing is decided from it. So a missing or damaged entry should not fail the whole task the way ReadText failures do. It should simply leave the field empty, which means standard video. The round-trip test should check that "HDR (PQ, 1000 nits)" comes back and that a row without the field loads as empty.